The Logo lexer is slower than it needs to be when it reads words. For every byte in a bare word, a value name or a quoted word, it asks separately whether the byte is a blank, a letter, a word end or a quoted-word end, and each answer is a chain of comparisons. The letter test also calls into the expression module. Tokenizing large programs should be quicker. The tokens, lines and columns it produces, and the rule that a hyphen between two letters stays inside a word, must not change.

Today the lexer classifies bytes with four small functions. IsBlank compares against five blank characters. IsLetter casts to unsigned char and asks expr::IsWordByte, then excludes digits and the underscore. EndsWord is a switch over the bytes that end a bare word or value name. EndsQuoted combines IsBlank with the line end and the four bracket characters. The word loops call these once per byte, so the cost of a comparison chain or an out-of-module call is paid on the hottest path of the reader.

The classification depends only on the byte, and there are 256 of them. I want to compute every answer once, at compile time, into a table of flag bits: blank, letter, ends-word and ends-quoted. Each predicate then becomes a single indexed load and a mask. The blank and word-end definitions become constexpr and are used only to fill the table. IsBlank becomes IsBlankByte and EndsWord becomes EndsWordByte, so the old names are free for the fast versions. The call sites keep using IsBlank, IsLetter, EndsWord and EndsQuoted, so the loops themselves need no edits. I choose flag bits over four separate tables because one 256-byte array stays compact in cache. I prefer it to rewriting the loops around range checks because the existing definitions carry the meaning, including the hyphen comment, and the table is derived from them directly.

This only works if expr::IsWordByte is constexpr, because the table lambda calls it. That still needs a check, and probably a change in its header. The index must go through unsigned char, or bytes above 127 from UTF-8 letters like "é" would index negatively. The table is built from the same expressions as before, so the behaviour of every byte, including the newline and the brackets, should stay the same. Other work lands alongside this: the lexicon caches recently interned short words, and the warned-line report now searches tokens per line. Neither touches this table.

A test should compare the four predicates against the old definitions for all 256 bytes, particularly high bytes, '\n', '_', digits and '-'. It should also tokenize a sample containing "écart-type", quoted words ending at brackets and the empty quoted word, and check that the tokens are unchanged.